The resizing code runs its bands on threads it starts itself, one per core when the caller passes 0. With the rest of the program moving to a shared task executor, the resizer should follow: its bands should run as executor tasks, and 0 should mean the executor's budget rather than the core count. The output pixels must not depend on how many bands are used.

Today RowResizer's header says its bands can be made on threads of their own. resized() and resized_part() split the output into bands on up to `threads` threads, with 0 meaning one per core. Each band reads only the input rows from first_input_row() up to end_input_row() - 1, so bands are independent. Because of that, handing them to the executor as tasks changes scheduling only, not results. If each band keeps writing into its own part of one result, the promise of the same pixels for every number of bands still holds. I am keeping the `threads` parameter name and the 0 default so callers compile unchanged. Its meaning becomes a band count, with 0 taking the executor's budget. Renaming it would break callers for little gain.

The header comments move from threads to bands and executor tasks. resized_part() now points back to resized() ("as above") instead of repeating the wording. Its throw conditions and its promise of costing only the part stay as they are. The implementations still need a look where they start threads, and the executor's way of reporting its budget needs checking. Tests should compare output for 1, several, and 0 bands on both resized() and resized_part(). A good case is a band count larger than the output height, so that bands come out empty or one row tall.